Walking the beacon database for statistics is slow on large files. Today every record is handed to the statistics code by itself. For each record the code decodes the logged mask, tests each location bit and checks the session mark, even though most beacons were never logged. The walk should give the same results as now: per-location logged counts, session count, record count, and the point at which pending events are let run. It should just spend far less time per record, so that big databases give their statistics quickly.

Right now walkDatabase goes through forEachRecord, so a std::function is called once per record. Inside that call the integrity tally gets the one record, countRecord runs storedLoggedMask and then a loop over kStatisticsLocations, the CLEMark byte is compared with 'z', and stats.RecordCount is set to the record number. The file reader already pulls in blocks of about 2^18 bytes and then cuts each block back into single records. Cutting the block up costs time, and so does decoding a mask that nearly always reads "never logged".

My plan is to hand a whole block of records to walkDatabase through forEachRecordBlock, which calls back with the first record's number and a view covering complete records. The existing forEachRecord can then be a thin per-record wrapper on top of it, so its other callers keep their current behaviour. The block reader has to limit inBlock to total minus number, so the padded tail past the real count is never passed on. I'd also like it to stop opening the file twice just to learn the count. The tally's add has to take several records in one view. That is the point of the vectorised holdsUndecodableByte path, and the tally changes need their own check.

In countRecords the LoggedMask and CLEMark fields both fall in the last eight bytes of a record, so I can load those bytes as a single memcpy into a quint64. The mask sits five bytes wide, directly below the mark. A static_assert should pin that down, because the shift arithmetic depends on it. A never-logged mask, as the writers store it, is "0" followed by four blanks. Comparing the masked word with that constant skips the decode for most records. Any other byte pattern, including odd but still valid encodings, goes through storedLoggedMask as it does today, so correctness does not rely on the fast path. The shift constants assume a little-endian load, because the lowest-addressed byte lands lowest in the word. That is acceptable on the targets, but worth noting.

The events callback used to run when the record number equalled kEventsAtRecord. Now it has to run once, for the block whose first-to-last range contains that number. A file shorter than that never runs it, which matches the old behaviour. RecordCount becomes the last number in each block. An empty file still yields no blocks, so it stays at zero as before.

Tests should compare the statistics on a database mixing never-logged, logged and session-marked records, including files long enough to span several blocks. They should also check that letEventsRun still fires exactly once. A test that runs every six-byte frequency drawn from a nine-byte alphabet through the tally against isValidFrequency covers the tally's new fast verdict.